When a whole block of rows is refined through the planes after the sign plane, each plane makes its own pass over the query's byte tables. At 104 byte positions the table is about twice the first-level cache, so every plane pulls every table row back in. This is slow. The refined sums must keep exactly the same bits they have today, since the candidates get compared against sums from the per-candidate path. I want that whole-block refinement to read each table row once, with results bit-identical on both the AVX2 and the portable path.

Today sum_planes_whole_block loops over the planes from 1 to bits - 1. For each plane it calls byte_table_block_add, or byte_table_block_add_pair when the block is approximate, and an approximate block's exact sums are seeded first by byte_table_block_sums and multiplied by w0. Every one of those calls walks all plane_size byte positions. A block with B planes therefore sweeps the 256-float table rows B - 1 times, or B times when it is approximate, and with 104 positions the table does not fit in the first-level cache.

I plan a single kernel, byte_table_block_refine, that sweeps the byte positions once and gathers every plane's entry for that position while the row is hot. Floating-point addition is not associative, so the hard part is keeping the order. acc has to take all of plane 1's terms in position order before any of plane 2's. Plane 1 can go straight into the registers. Later planes' terms, already multiplied by their weight, wait in a scratch buffer and get added afterwards, plane by plane. The exact sum collects the sign-plane gathers, is multiplied by w0, and only then takes the stored terms of all planes, plane 1 included, so plane 1's terms are stored as well whenever exact is wanted. I could instead loop the positions plane-major while keeping the per-plane calls, but that is just the present cache problem again. Summing in a different order would be faster still, but it would break the bit agreement the candidates rely on.

The scratch size is refine_terms(bits, plane_size, n), which is (bits - 1) × plane_size × (n rounded down to 8), or zero below 2 bits. The caller keeps a thread_local vector and grows it once. Rows past the last multiple of eight go through a scalar tail in the same order. The portable fallback, used when n < 8 or AVX2 is absent, just repeats today's per-plane calls, so it matches trivially. The AVX2 path keeps four register groups, so it assumes blocks of at most 32 rows. I believe that matches the caller's block size, but I still need to check.

The test has to pin the bits down against a plain row-by-row reference. That reference computes the sign sum, then acc = est × w0 and exact = sign × w0, then for each later plane each position's lut entry times 1 << (bits - 1 - b) added to both. It should cover every width from 2 to 8 bits, plane sizes 1, 8, 16, 104 and 120, and row counts 8, 13, 16, 31 and 32, so that the tail and the all-vector cases both appear. Every fifth table entry is scaled by 300, which makes a wrong summation order show up as different rounding. Comparisons go through bit_patterns, not tolerances.

Inside on_both_paths I run the kernel once with exact null and once without. The exact array starts at 5.0 to prove it is overwritten rather than added to. The scratch buffer is filled with 9.0 so that any read of a slot the kernel never wrote would show in the result. In the same test I also check that byte_table_block_sums followed by byte_table_block_add_pair per plane still reproduces the reference, since the old path and the fallback depend on it.

Beyond the kernel itself, its declaration and refine_terms go in the quantizer header, the AVX2 declaration goes in the kernels header, and the scan file needs <vector> for the thread-local buffer.